Releasing a texture or framebuffer from a worker thread currently inspects the GPU device's context and generation counter. Only the thread that owns the device may touch that state, so this races with device creation and teardown. Off-thread releases should queue the handle without reading any device state. Stale names should still never be deleted in a newer context, and the caller's handle should still be cleared.

Right now `releaseTexture` and `releaseFramebuffer` check `device->isCreated()` and compare `generation` with `device->getGeneration()` before they look at the thread. A worker thread therefore reads `context` and the plain `generation` field while the device thread may be recreating the context, which is a data race. There is a second problem. `ownerThread` is only assigned inside `GpuDevice::create`, so until `create` first makes a context, `isDeviceThread()` compares against a default id. I want the decision order reversed. A null handle returns early. On the device thread, the created and generation checks stay and the delete happens directly. Any other thread only takes `releaseMutex` and pushes the handle with its generation onto `pendingTextures` or `pendingFramebuffers`. Both paths zero the handle. The per-frame drain probably already compares each entry's generation before deleting, but I still need to check that it skips stale names.

Alongside this, `generation` becomes a `std::atomic<uint64_t>` and `ownerThread` is set in the `GpuDevice` constructor. That makes the owner thread fixed for the object's lifetime and keeps generation reads well-defined. Tests should pin down three things. A worker-thread release queues the handle and zeroes it even with no context. A device-thread release with an old generation deletes nothing. A zero handle queues nothing.